When a networked game is started again (after a crash or a relaunch), the player has no way to take back his seat in the room he was playing in. He can only join fresh or watch. He should be able to come back to his own seat with the token he was given and catch up on every input from frame 0. The other players should wait for him meanwhile. Anything his game sends while it is still calling the server again, a goodbye for example, must not be lost.

The relay connection file offers netJoinRoom and netWatchRoom. The client-state side can already send a return. Today, though, that only happens after a dropped line inside a running process, where the seat and token are still in memory. A restarted game holds neither. I want a third entry point, netReturnToRoom. It goes through netJoinRoom to set up the host and join code, then hands the seat, token and inputs handler to the client state through returnAfterRestart. That way the opening message becomes a return with catch-up asked for. The client state also has to pass RELAY_INPUTS to the handler while catching up, and the server has to keep the others waiting, treating the seat as away.

The second gap is outgoing traffic. While the client is still calling again, relaySend wraps straight to the server. Reliable packets from the game, a goodbye among them, would then go nowhere useful. So relaySend first asks relayHoldBack whether to keep the packet. After every relayHeard in relayPoll, I drain relayHeldBack and send what it returns on the reliable channel, so the held packets go out in order once the server confirms the return. The holding is capped at HELD_BACK_LIMIT. A test should pin down two things. First, a restarted client gets every seat's inputs from frame 0 through its handler. Second, a reliable packet sent before the return is confirmed reaches the server afterwards, exactly once and in order.